The functions that the agent's periodic check-in passes through, from the tick loop down through channels, the clock and the HTTP transport, are not marked as belonging to that path. The notifier's change wait and its observer removal need the same marking as their callers, with no change in behaviour.

In this header, Notifier::WaitChange starts a blockprof::WaitTimer, takes mu_ and waits until gen_ differs from `seen`. It returns false when the deadline passes or a stop is requested first. Selectable::RemoveObserverLocked finds the notifier in observers_ and erases it. Chan's TakeImpl and PutImpl, and its Detach, probably reach these, and I am marking all of those along with the check-in loop, the clock, the transport and the handle pool. If these two stay unmarked, the chain from SendLoop down to the actual blocking wait breaks at exactly the point where a check-in spends its time.

I use the shared macro from core/steady/steady.h rather than spelling out a compiler attribute at each site. That keeps the meaning defined in one place for every file. It has to sit in front of the return type on functions defined inline in the class body, including a protected one, so I need to confirm it expands correctly there and in out-of-line definitions. Behaviour must not move, so a test should pin down that WaitChange still returns true on a generation change and false on deadline or stop, and that removing an observer that is absent is harmless.